Reducing a bitmap for painting copies the visible rectangle into a temporary bitmap before it is resampled. The copy costs memory and time on every reduced paint, for 1-bit favour-black reductions and for resampled colour or grey ones alike. Reduction should read the source in place and give the same pixels.

Today Reduce cuts the source rectangle out with CutOut into a local Bitmap, part. It then calls CreateResampled on that whole part. This happens in two places: the 1-bit path under kPaintFavorBlack, which resizes with kResizeFavorBlack, and the deeper-bit path under kPaintResample or kPaintScaleToGray, which resizes with kResizeResample. The intermediate copy exists only because CreateResampled took a whole bitmap. A resampler that takes a part in view coordinates can read the source rows where they sit, so I call the overload with the RECT and drop CutOut and the temporary.

The early returns stay as they are: the return of false when the target is no smaller than the source, and the ScaleToGray branch. Parts cut on every side matter most, because the kernel's edge taps must repeat the part's own edge and not reach into neighbouring pixels. A test should compare interpolation against a plainly written separable filter. It should cover parts, odd sizes, enlargements, grey, colour and 1-bit input, and both row orders.